In the add-fixture-devices dialog, if the engine call that pairs a discovered device fails outright, as opposed to refusing the pairing, the failure is never caught. The sequence just stops and leaves the user looking at the progress indicator forever. Storing a paired device only handles engine exceptions, so any other kind of failure, such as a malformed reply, has the same effect. Any failure in either step should be logged and shown to the user with the device's name, like a refused pairing, so the user can retry, skip or cancel.

Today `addFixtureDevices` awaits `item->result.pair()` with no protection. When the pairing comes back without a device, the loop calls `failed` and offers the user the usual choices. When the call throws, the exception escapes the coroutine, the dialog is left showing progress, and nothing useful is logged. The storing step wraps `result.device()->add()` in a try block, but it catches only `EngineException`. A failure of another standard type, which a garbled reply from the bridge probably produces, escapes the same way.

I'll wrap the pairing await in its own try. The result has to live past that block, and `PairingResult` is only produced by the await, so I'll hold it in a `std::optional` and take a reference to it afterwards. Both catches will take `std::exception`. Each logs a warning with `LogError::fromException`, calls `failed` only if `goesOn()` still holds, and then returns from the coroutine. For the message I need text from either kind of exception, so a small helper will use `EngineException::toString()` when the exception is one, and otherwise the text from `LogError::fromException`. That keeps the engine's own wording where it exists. I'll leave the pairing log message distinct from the storing one so the two failures can be told apart in the log.

A test should make the pair operation fail once with an error, once with a panic, and once with a malformed reply. In each case it should check that the dialog leaves the progress state and offers retry/skip/cancel, and that the warning is logged. It should do the same for the add operation. It should also confirm that when the dialog has closed in the meantime, `failed` is not called on it.